The simulated desktop records a window when it comes on or goes off screen, but says nothing when a window already on screen changes what it shows. A window whose texts or buttons change after it opens, such as an alert or dialog that updates, leaves no trace in the desktop's event log. Tests that read that log cannot check the update. The log should get an entry each time a non-panel window on screen shows different texts or buttons, carrying what it shows now. Windows whose display does not change should add nothing.

Today SimInterfaceObjects::windowOrdered sends panels to their own events. Every other window gets windowOrderedFront with describeShown or windowOrderedOut with describeGone, and nothing more until it leaves. The interface objects have no hook for a window redrawing. Nothing remembers what a window last showed, so there is nothing to compare a redraw against. I will add a windowDisplayed override, which the window's display path (Window.displayIfNeeded) probably calls through the system interface, and a map shownWindows_ from window to the text recorded for it last.

windowOrdered has to store describeShown when a window comes front and erase the entry when it goes out. windowDisplayed then looks the window up. If the window is not in the map, it is either a panel or off screen, and it records nothing. If describeShown matches the stored text, it records nothing. Otherwise it updates the map and records windowContentChanged with the new text. Comparing against the last recorded text, rather than logging every display pass, keeps redraws that change nothing out of the log. Keying on the pointer is fine because ordering out erases the entry. A window that is destroyed while still on screen would leave a stale entry, which I should probably check. Like the other hooks, it must assert the main thread.

The header also moves from the single Interface.h to InterfaceObjects.h plus the per-class headers under platform/interface, and that split reaches every includer. EventKind needs the new windowContentChanged value. Tests should pin down four things: a text or button change on an open window logs one content-change event with the new description, a redraw with no change logs nothing, panels never log one, and a window that was ordered out and then displayed stays silent.